Many folder paths in the student side end with the path separator: the teacher's folder, the submission inbox, the pictures folder of a test or return, and possibly the configured folders too. The check that decides whether such a path is a genuine folder and not a link probably does not judge these paths reliably when the separator is at the end. Submitting, finding the class, and showing pictures all rely on that check. Every folder check should give the same answer whether or not the path ends with the separator. An empty path must never count as a folder.

Today this file calls istEchterOrdner directly on strings that are built to end with kTrenner. Examples are lehrerOrdner and eingang from the sp:: helpers in abgeben, the bilder path in rueckgabeDokument, and perhaps k.abgabeOrdner and k.schuelerOrdner, depending on how they are configured. istEchterOrdner is meant to accept a real directory and reject a link. With a trailing separator, the file-info lookup probably resolves through the path, so the answer can differ from the one for the same path without the separator. That can make abgeben create folders needlessly or report nichtMoeglich. It can also drop the pictures folder. Other files call istEchterOrdner the same way on b->ordner, on the class folder in klasseSuchen, and on the bilder path in testOeffnen.

I would rather not change istEchterOrdner itself, because other callers may depend on its exact behaviour. Instead I add one wrapper, echterOrdner, declared next to lehrerMitTrenner. It rejects an empty string outright. If the path is longer than one character and ends with kTrenner, it removes that character with chopped(1) before calling istEchterOrdner. Otherwise it passes the path on unchanged. The length guard keeps a bare root separator intact, so that path is not reduced to an empty string. Only one trailing separator is stripped, and that is enough for the paths built here. Every folder check in this file then goes through echterOrdner, including the checks before and after QDir().mkdir in abgeben, and so do the matching calls in the other two files.

Tests should cover several cases. The same real folder must give the same result with and without a trailing separator. A link to a folder must be rejected in both forms. An empty string must be false, and a root path must still be checked as root. At the level of abgeben, a test should submit into a freshly created eingang and confirm that the file arrives at e.ziel.